Today the behavioral profiler can only score a full observation. A caller that holds just an HTTP sample has to build a dummy observation with fake network figures and then drop the network deviations that come back. We want a way to score only the HTTP dimensions of one sample. It should give exactly the same results as the full check for those dimensions, and nothing for the network ones.

Right now check_behavioral_deviation scores the three network dimensions first. Then, if x.http is set, it runs the three HTTP score calls inline: request rate, path diversity and 4xx error rate. Each has its own description lambda. The 4xx rate is scored as a fraction but shown as a percentage. An HTTP-only entry point would copy those lambdas, and the two copies could drift apart. So I'll move the HTTP block into a helper, append_http_deviations, in the anonymous namespace. The full check calls it when x.http is present. The new check_http_deviation calls it only when profiler.established(), so it keeps the same gate as the full check. Because score already skips a dimension with no stats, a window without HTTP data still gives an empty result.

The test should pin down that parity. I'll run the full check on an observation with zeroed network fields and a wild HTTP part, and expect six deviations. The HTTP-only call should give three, matching entries 3 through 5 on behavior, deviation and confidence. Three cases should come back empty: an unremarkable sample, the HTTP-less seeded() window, and a profiler with 12 observations that is not established because its minimum is 13.